On Windows, file errors come out in the system's own codes, so the German messages often give only a generic cause. A folder, pipe or device given as input gets one vague message. Nothing stops writing the output into the very file being read. If the program is killed, its temporary file is left behind. Replacing an existing output file loses that file's attributes and security settings, and links are not handled with care. The Windows side should give the same clear causes and refusals as the POSIX side, leave no litter, and keep existing files' settings when it rewrites them.

Today every Windows error goes through throwLastError, which wraps GetLastError in a std::system_error of the system category. The message code is being moved to a table of plain errno numbers, with the header's promise that the seam reports generic-category codes on every system. Windows codes would then match nothing. I will add a private errnoFor that maps the Windows errors that file work actually meets to their errno counterparts. Examples are ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, ERROR_SHARING_VIOLATION to EBUSY, ERROR_DISK_FULL to ENOSPC and ERROR_FILE_EXISTS to EEXIST. A throwError(DWORD) uses the generic category when a mapping exists and falls back to the system category otherwise, so unknown errors still carry their real code. I do the mapping here rather than teaching the messages about Windows numbers, so only one place knows the platform.

The input constructor checks for a folder with std::filesystem::is_directory. It rejects anything that is not a disk file with a bare NotRegularFile. NotRegularFile now carries a FileKind. I will check the folder case with GetFileAttributesW and then switch on GetFileType, so pipes, character devices and anything else get their own kind. For the overwrite check, InputFile::id and standardOutputId return a FileId built from GetFileInformationByHandle, using the volume serial number and the 64-bit file index. Only disk files count as known. A character device is marked as a terminal, because one console may well be both input and output. writesIntoInput compares two ids and stays false when either is unknown or the output is a terminal.

TempFile creates its file with share mode 0 and deletes it in its destructor. That cleanup never runs if the process is killed. I will replace it with ScratchFile, opened with FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file when the last handle closes. The random-name loop moves into createNew, which both classes share. createNew opens with FILE_SHARE_DELETE, retries on ERROR_FILE_EXISTS up to 100 times, and throws any other error through the mapping. temporaryFolder reports the folder GetTempPathW gives, plus the first of TMP, TEMP or USERPROFILE that is set. That lets a message name the variable to fix.

The old replace renamed the temporary file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The new file had only its folder's default settings, and a link at the target was replaced rather than followed. OutputTarget decides up front what the path names. A folder is refused. A non-disk target such as NUL, CON or a pipe is opened and written in place, as a shell redirect would. An existing disk file with more than one link is refused, because the other names would keep the old content. A read-only file is refused too. Otherwise the final path through links becomes the target. A path that GetFileAttributesW sees but CreateFileW cannot find is a dangling link and is refused.

The pending file is created beside the target, so the final step stays on one volume. commit flushes and closes it. It then uses ReplaceFileW for an existing file, which keeps the old file's attributes and security settings, or MoveFileExW with MOVEFILE_WRITE_THROUGH for a new one. On failure the pending file is deleted and the original error is thrown. The destructor removes an uncommitted pending file. The header, the message table, the caller's refusal messages and the POSIX implementation must agree with these names. The foreignOwner refusal is probably raised only on POSIX, and that still needs a look.

Tests should pin down several things. A missing input reports the ENOENT message. A folder or NUL as input gives the matching kind. The same file as input and output is refused, but a console for both is not. Read-only, hard-linked and dangling-link targets are refused, and a replaced file keeps its attributes. A failed or abandoned run leaves no pending or scratch file in either folder.